The rendering and slider benchmarks report misleading times. These are OpenGL frame and GUI-handler benchmarks, and much of their cost is GPU work and waiting on the driver, not CPU work on the benchmark thread. Today the reported per-iteration time and the "fps" rate don't match what a user sees on screen. The benchmarks should report wall-clock time so the figures reflect real frame latency and throughput.

By default Google Benchmark times each iteration with the calling thread's CPU time and uses that figure for reported time, for the MinTime stopping rule, and for rate counters. In BM_FirstFrameCompilesDisplayLists, BM_RedrawFromDisplayLists and BM_DefaultTreeFrame the work is mostly issuing GL calls and waiting for the driver. While the thread blocks, CPU time barely moves, so the milliseconds come out too low. The "fps" counter, a kIsRate over iterations, then divides by that understated time and comes out too high. The same holds for the slider-change and redraw benchmarks in the window benchmark file.

The fix is to call UseRealTime() on each registration, keeping the current Unit, MinTime and Iterations settings. I considered timing manually with UseManualTime and SetIterationTime, but that would need a clock inside every loop, and wall time over the whole iteration is already what I want. Because MinTime is then measured in real time, runs should probably finish sooner in wall terms. That is fine. Any other GL benchmark still needs a look so all of them report the same way. To check, the CPU and real columns should both appear, and fps should roughly match 1/real time.